A text file that starts with a byte order mark (UTF-8 or UTF-16), or whose lines end in CR alone as on old Mac OS, is silently misread line by line. Reading such a file should fail with an error that names the file, the line, and the cause.

Today readTextFile takes only a file name. It splits the content on LF and CR-LF, keeps blank lines, and throws DataError for a missing or unreadable file. A BOM stays glued to the first value. CR-only line ends probably leave the whole file, or part of it, as one long line. The loaders then fail with a confusing parse error, or take a wrong number. I'll make readTextFile reject these cases itself, and take a FileKind so it can go through readRegularFile, which also turns away oversized or non-regular files. Every caller has to pass a kind. In this file the grid table loader passes PhysicsTable and loadSpectrum passes Spectrum. The tissue, attenuation and conversion tables, the results readers, the fuzzers and the tests need the same update.

Checking each caller in one place is better than patching each loader, because every caller shares the cause. Tests should pin down four cases. A UTF-8 BOM is named at line 1. UTF-16 is named at line 1. A file of CR-only lines is reported at line 1. A lone CR after a CR-LF line is reported at line 2. Each error should carry the file name.